Right-pressing an audio source's music button is meant to open the real volume dialog, but the public-panel test only checks that a "ShowVolForm" placeholder call was logged. Once the real window opens, that check says nothing. The test should confirm that the actual volume window comes up for the CD source and stays closed for the teacher, so the behaviour is covered for real.

The test ARightPressOpensTheSourcesVolumeDialog marks the teacher's music button and the main window's music frame visible. It then right-presses the teacher's button and then the CD's button, and checks c().placeholders.called("ShowVolForm") before checking VolumeButton and VolumeChannel on the interpreter state. Now that the volume dialog is a real window and not a placeholder, I'll have the test count the real window. The other panel tests are moving to ModalAnswerer<VolForm> in the same way, so I'll use it here too. That also means including the VolForm header.

The answerer rejects the form, so the modal returns and no volume change is applied. The test keeps asserting the stored VolumeButton of 2 and VolumeChannel of 33, which the handler sets before it opens the dialog. The test should pin down that the teacher's right-press shows the window zero times and the CD's right-press shows it exactly once, so any extra or missing dialog is caught.